Every analysis run currently records the include/put graph, including its DOT text, nodes and edges, even though only the xmlpp/graph request ever uses it. The graph should be built only when the editor asks for it, from a run of whatever covers the requested document, so that ordinary analyses carry less.

Right now `analyzeInto` wires a `RunGraph` next to the `Recorder` through `BothListeners`. It then copies `graphDot`, `graphNodes` and `graphEdges` into every `Analysis`. `Server::graph` picks the latest run and hands that `Analysis` to `graphReply`, which finds ranges in `analysis.texts`. The graph is therefore paid for on every keystroke-driven analysis. I'd rather do what `trace` already does: a separate run on demand. That means a `graphRun` function that returns nodes, edges and the texts it read. I expose it as `Workspace::graph(path)` using `commandFor`, and factor the preprocessor setup into `serverRun` so the two runs stay configured alike.

The header declaration changes to take the graph result instead of an `Analysis`. `rangeAt` and `locationAt` then need the graph's own texts. The call-hierarchy comment should now say it uses the latest run that read the file, since `includeCalls` still works from an `Analysis`. Tests should check that graph replies still locate nodes, including a graph cut short when the run stops. They should also check that a path no run read gets a location with no range.